Today the local Fourier analysis can only model the classic coarse-grid correction: a rediscretized coarse operator, bilinear interpolation and full coarsening. The solver now accepts a Galerkin coarse operator, operator-dependent interpolation, x or y semicoarsening, and a restriction that is the transpose of the interpolation. Right now the analysis ignores all of these choices, so the predicted smoothing and two-grid factors are wrong for those methods. The analysis should follow whatever the method requests, and for the classic setup it should give exactly the same numbers as before.

At present, `pedido_do_metodo` copies the smoother, omega, restriction and the sweep counts from `metodo_efetivo` into `pedido_lfa`. It does not copy the coarse operator, the interpolation or the coarsening. `simbolo_correcao_grossa` always uses the closed form that assumes bilinear interpolation and a rediscretized L_H with spacings doubled in both directions. `raio_suavizado` applies Q, which zeroes only the first harmonic row, the theta one. That is correct for full coarsening only. `simbolo_restricao` has a switch that does not handle the new `transposta` value.

I am keeping the existing closed form as the fast path. I will check `transferencias_classicas(p)` at the start of `simbolo_correcao_grossa` and send every other combination to a general routine, `correcao_grossa_geral`. That routine builds the symbol from the interpolation, restriction and coarse-stencil symbols. I could route everything through the general path, but then the classic case would depend on the new code and might drift by rounding. This way the numbers we already trust stay bit-identical. In `simbolo_restricao`, `transposta` falls through to the bilinear symbol, because the transpose of bilinear interpolation is full weighting. The other combinations are handled by the general restriction symbol, so that value never reaches the closed form otherwise.

For the smoothing factor under semicoarsening, the coarse level also represents a second harmonic. For x it is theta + (0, pi), and for y it is theta + (pi, 0). So `raio_suavizado` takes a `tipo_engrossamento`, and besides row 0 it zeroes row 2 for x and row 1 for y. This depends on the harmonic ordering being 0 = theta, 1 = +(pi,0), 2 = +(0,pi), which I still need to confirm against `simbolo_suavizador`. The default argument is `completo`, so existing callers behave as before. `pedido_do_metodo` must now copy the three new fields. The method already forces them to their defaults when nm = 1, so a single-grid analysis still sees the classic setup.

Tests should cover four things. First, the classic request must give identical smoothing and two-grid factors before and after. Second, the general path with classic components forced through it should agree with the closed form to rounding. Third, Galerkin with bilinear interpolation and full weighting should reproduce the known two-grid factors for the Poisson case. Fourth, semicoarsening with line relaxation in the matching direction should give a small smoothing factor for strongly anisotropic ae/an, where point relaxation with full coarsening does not.